The quarterly territory-time chart draws its category labels awkwardly. Each label is rotated by −30° about its own anchor coordinates, which are written into the SVG twice, and labels are cut at 40 characters, so long quarter or territory names run into each other under the axis. The labels should be placed and rotated more cleanly and cut shorter. The tests should also cover a series with a value in the final quarter and a hole before it, so totals, means and the chart are checked against an interior gap and not only trailing gaps.

Today `svgText` writes each category label as a text element whose x and y are the label position, with `rotate(-30 x y)` repeating the same numbers. The text is `escaped(chart.categories[i].left(40))`. It works, but the coordinates appear twice and 40 characters is too long for a label tilted under a narrow plot. I want the text element at 0,0, moved with `translate(lx ly)` and then `rotate(-30)`, so the position is stated once and the rotation happens about the label's own origin. With `text-anchor="end"` the label should still end at the tick. I also want to cut labels at 30 characters. Translate-then-rotate keeps the placement the same and just states it once, so it is the cleaner choice over adjusting the existing rotate centre.

The test fixture is thin where this matters. In `districtRows`, 170201 (Березовская ЦРБ) has values only in the first two quarters, so its chart series ends in two nullopts. The charting code never meets a gap followed by another value, and the last category never has a point from that series. I will add 5 for 170201 in quarter IV of row 002 and update the fixture comment.

That changes the expected numbers. The sum row for Березовская ЦРБ becomes 10, 20, empty, 5, total 35. The mean divides by the three values found, not by four quarters, giving 11.67. That also confirms that empty quarters are not counted as zeros. The other rows stay as they are. In the chart test, series 2 becomes {10, 20, nullopt, 5}. The polyline or point logic probably has to break at the missing third quarter and resume at the fourth, and that path still needs a look.

The SVG test already parses the output with `QXmlStreamReader`. It should keep passing with the new label markup, since the attributes are still well-formed. If it checks label attributes or positions, those checks may need to follow the translate form. What the tests must pin down is the sum 35, the mean 11.67, the series values with the interior gap, and that the SVG still parses.